The history may still hold words with a line break inside them. These were recorded from CSV fields that had a line break, before the list reader started reading such fields as one line. When the learner saves their weak words, a word like that can break a two-line word list: one pair spills over several lines and every pair after it is shifted. Each weak word should come out as one line, with the break read as a single space, so that the saved list pairs up again.

The list reader now turns a line break inside a CSV field into one space, so new drills never record such a word. Older history files, though, probably still carry entries like "run", an escaped CR LF, some indentation, then "ran". I need to check how wordhistory::parse unescapes \r and \n. Probably it hands the real control characters straight through weakwords::missedPairs, and weakwords::wordListBytes then writes them into the line-per-word file. That would split one word into several lines and pull every later English/Japanese pair out of step.

I would rather normalise the text in missedPairs than in wordListBytes, so that the weak-word view and anything else that uses the pairs show the same text the reader would give today. I won't rewrite the history file. The break and the whitespace around it should fold into exactly one space, to match the reader: "run\r\n  ran" becomes "run ran" and "ね\nこ" becomes "ね こ". A lone LF needs covering as well as CR LF, and on either side of the pair. The test should build a history with both cases, check that both pairs survive with the folded text, and check that a UTF-8, LF, no-mark save gives exactly four lines: "run ran", "走る", "cat", "ね こ".